The export and print-PDF command-line scripts each carry their own copy of the same plumbing: reporting a bad command line with usage, picking the single league file argument, and loading the league while turning load errors into exit status 1. The copies should be shared so the commands stay consistent and new script commands behave the same way.

Today the export and print-PDF files each define a local usageError that prints "tabulon: ", the problem and the command's usage to stderr and returns 2. Each parse function has the same positional check, with only the verb differing ("exported" or "printed"). Each run function loads the league with loadScriptLeague inside a try block, catches LeagueError, prints its message and returns 1, and otherwise returns 0. I will move these three pieces next to loadScriptLeague, since that is where script-side league loading already lives. The usage text and the verb become parameters because they are the only parts that differ. The per-command work goes in as a std::function taking a const League&.

One point needs care. A LeagueError thrown by the work itself, such as cannotWrite when writePdfFile fails, must still end with status 1. So the work callback has to run inside the same try block as the load. A test should check the exit codes 0, 1 and 2, the exact usage message, and both the "missing league file" and "only one league file can be …" texts.